The drag test for picking up a log and following the pointer only works for one starting layout. At y=250, part of the dragged log can overlap another log's starting position, so the pixel checks depend on where the logs begin. The test should move the pointer to a point below every log's start, so it holds for any layout.

The test presses the left button on log 9 using GrabX(9)/GrabY(9) and moves the pointer to (300, 250). It then checks that log 9's rect follows the pointer with a grab offset of 14 by 24. It also checks pixels: LOG at the pointer and at the rect's top-left corner, and GROUND one pixel left of that corner. That GROUND check only holds if no other log sits at that spot. At y=250 the dragged log may overlap where some log starts, most likely after a layout change in another file, so the GROUND pixel could read LOG.

I'll move the target to (300, 300), which lies below every log's starting position, and add a comment saying so. I won't tie the target to some log's rect, because a fixed point keeps the test easy to read. The offsets of 14 and 24 stay the same, since only the destination changes. The later steps in the test aim at slots through AimX/AimY and don't depend on this point. I still need to confirm that 300 - 24 is clear of all starting log rects and inside the window.